When the configuration file contains a key the program does not recognise, such as a misspelling or a wrong letter case, the value is quietly stored in the catch-all slot and echoed as usual. Nothing tells the user that the setting was ignored, so a typo in a path or in the similarity threshold only shows up later as a confusing failure or a wrong result. The program should warn about each unknown key on standard error, giving the file name and line number and, where a valid key is close, suggesting it. Console output and results must stay exactly as they are.

Today ReadConfig reads the file line by line, skips blanks and '#' comments, splits each remaining line at '=', and passes the key to KeyIndex. KeyIndex compares the key against a file-local array of ten names and returns 1 to 10, or 0 for anything else. Slot 0 quietly absorbs every unknown key, and the only trace is the "key = value" echo on the console. That echo looks the same for a recognised key and a mistyped one, so a wrong case or a trailing space in "Similarity" goes unnoticed.

I want a warning for each unknown key that names the file and the line and suggests the closest valid key. To suggest a key I need the list of names somewhere the reader can use it. That list is currently split up: a local array here, an unscoped ConfigKey enum in the driver, and a loose kSimilarity = 10 in the mapping code. I will move the names and a scoped ConfigKey into one shared header, size ConfigTable from that slot count, and add a GetConfigValue(ConfigKey) overload. The callers then use ConfigKey::AlignmentFlag and similar names instead of private copies of the numbers. The integer mode of ScanDirectory gets the same treatment with a small ScanMode enum. The TextIo include path also moves, so every file that includes it needs checking.

The warning goes to a separate error stream, not to console_, and the unknown value is still stored and echoed as before. Stopping the run on an unknown key would be stricter, but it would break config files that work today. Writing the warning to console_ would change output that tests and users compare. The constructor takes the error stream as a second argument that defaults to std::cerr, so existing callers that pass only a console keep compiling.

For the suggestion I use a plain edit distance with one rolling row and accept at most 3 edits. Anything further off is probably not a typo, and suggesting it would mislead. Ties go to the earlier slot because the comparison is strict. Slot 0 is never suggested. The line counter increases in the for header, so comment and blank lines still count, and the reported number matches the physical line in the file. A line without '=' never reaches the key lookup, so it gets no warning. An empty key does get a warning, and it will probably get no suggestion, since every name is longer than three characters.

Tests should check these cases. "similarity" and "Similarity " both produce a warning with the right line number and the hint "Similarity". A key far from every name produces a warning with no hint. A valid key produces nothing on the error stream. The console text stays the same as before in every case. The tests also need to move to ScanMode, and they should confirm that KeyIndex still returns 1 for "GenomeSizePath" and 10 for "Similarity".